LoggerLock cannot be destroyed safely by the last thread to take it. The previous holder may still be inside Unlock, signalling waiters, when the lock is freed. This is a use after free that the thread sanitizer reports, for example when a static is destroyed at exit. Unlock should touch nothing of the lock once the next holder can take it.

Unlock currently updates `depth_` and clears `owner_` inside a scoped block that holds `state_`. It drops `state_` and only then calls `released_.notify_one()`. In that gap another thread can take the lock through Lock, TryLock or TryLockFor, release it, and destroy the LoggerLock. The first thread then calls notify on a condition variable that no longer exists. The fix is to keep `state_` held across the notify, so I remove the inner scope. A taker needs `state_` to see the lock as free, so it cannot take the lock, or destroy it, before the releasing thread has let go of every member. Notifying after unlocking is cheaper, but that is exactly what allows the freed access, so it has to go. The early returns for a thread that is not the owner and for nested depth are unchanged.

The header contract needs to say that the last holder may destroy the lock even while the previous holder is still returning from Unlock, and that no thread may be waiting on it or calling it afterwards. The test should run many rounds for each of the three ways of taking the lock. In each round one thread locks and unlocks while the main thread takes the lock, unlocks it and destroys it straight away, and the thread sanitizer build must report no access to freed memory.